A render writes several outputs: the WAV, state, preset and sysex files. Today the WAV renames itself into place as soon as it closes, even when a later output or step fails, which leaves a partial set of results. Outputs should appear only when the whole run succeeds, and a bad output path should be refused before anything is rendered.

Right now WavWriter owns the whole temp-file lifecycle. It has its own static partPath that appends ".part", opens that file, and in close() fixes the header, fcloses it and renames it onto the final name. The rename happens inside the writer, so the WAV lands even if writing --state-out or --sysex-out fails afterwards. Also, an open failure names the final path and not the file that actually failed.

I'm taking the rename out of close(). close() will only finish the header and remove the .part file if it fails. The caller, through a shared PendingOutputs in outputFiles.h, will rename every output together once the run has succeeded. partPath also moves into that header, so all outputs use one naming rule. The open error will name partPath(path). Keeping the rename in the writer and undoing it on a later failure would overwrite an existing file and then have no way to restore it.

Tests should check three things. Refused outputs (directories, missing parents, devices, stdout, and the same path given twice) exit with status 1 before the plug-in is loaded. An existing keep.wav stays untouched. No stray .part file is left behind.